The main window does too much. It builds and owns the running exercise itself and wires up the MIDI player and clock to do so. The tests also reach straight into its public members: they read buttons, labels and the current exercise off the form object. This ties every test to the window's internals and makes the window hard to split or reuse. The running exercise should be owned and reachable outside the window. The tests should reach widgets and the current exercise the way the rest of the application does, not through the form's fields.

Today MainForm holds the running exercise as a smart-pointer member named Exercise. Its button handlers test that member and call PlayTonic, PlayChord or PlayStudentAnswer on it. It also pulls in the clock, CExercise and the MIDI player headers so it can build exercises on its own. In the ChooseExForm tests the fixture's form seems to be an owning pointer, since the chooser gets form.get() as its parent. Each assertion reaches through that pointer: form->ChapLabel, form->StartButton, form->cmdChap[15] and form->Exercise.get().

I want the window to stop owning exercises. Building an exercise moves behind a factory that the window includes in place of the clock, player and CExercise headers. The running exercise then lives in a collection that the application root exposes, reached as root->Exercises()->Current(). Inside MainForm, the Exercise member becomes an Exercise() accessor returning a raw CExercise pointer or null. Each play handler binds the result in a declaration in the if condition and acts only when it is non-null. This keeps the old null-guard behaviour: pressing Play Tonic or Repeat Chord with no exercise still does nothing. I could simply make the member private and add getters, but then the window would still own the lifetime and the construction knowledge, and that coupling is the thing I want gone.

For the tests I switch widget access to a ui handle and exercise access to the root collection. The fixture probably now holds form as a plain non-owning pointer, because the window is owned elsewhere. Each chooser therefore takes form itself as parent, and *form still gives the MainForm reference. Geometry checks such as form->move and frameGeometry stay on the form, since those belong to the window itself. The ChooseExForm checks on titles, lists, mode switching and selection do not change at all, because the chooser's own behaviour does not change.

The cancel case matters most. The test starts an exercise with the Start button and records root->Exercises()->Current(). It then opens a chooser, clicks Minor and cancels. After that it must see the same pointer still current and isExercise still true. A cancelled chooser must not replace or drop the running exercise, and that guarantee has to survive the ownership move. The double-click case must still leave a current exercise, now checked through the root rather than the form's member. The chapters-menu case must still fire cmdChap[15], open "Chapter Sixteen" and update ChordsLabel and ModeLabel.

Other code needs the same treatment. The CExercise tests and the MainForm tests read the same widgets, so they move to ui-> in the same way. Giving the menu actions object names lets widgets and actions be found by name instead of by member, which is probably how the ui handle locates them; I still need to check the fixture code for that. The splash timing constant and the QDir include go unused once that code leaves the window. Anything else that touched MainForm::Exercise directly still needs a look.

The tests should pin down a few things. Selecting from the chooser updates both ExerciseSelection and the visible labels. Cancelling keeps the exact same running exercise object. The play buttons are harmless with no exercise. The chooser still opens centred on the main window, to within one pixel.